An extension's storage file can hold values nested far deeper than any page could ever send. Loading one of these files today leaves the area walking the value whenever it copies, compares or writes it out, and that can exhaust the stack. Such a file should count as damaged, the same as a file that does not parse. The area should start empty and the next change should replace the file with a sound one. Values as deep as a page's message can legitimately carry must still be stored and read back intact.

Right now StorageArea::load reads the file up to kMaxStorageBytes and passes the text to base::json_parse without any depth limit. If the parse fails or the result is not an object, items_ becomes an empty object, and the next change overwrites the file. The size cap does not help with nesting. A file of a few hundred kilobytes made of brackets parses into a tree tens of thousands of levels deep. After that, each change copies, compares and serializes items_ by recursion, so the deep part of the file, not the parse, is what threatens the stack. Values reach pages through the same channel as their messages, so the natural bound is the message depth, kMaxJsonDepth. Passing that bound to json_parse turns an overly deep file into a parse failure, and the existing damaged-file path then does the rest. This is simpler than adding a separate depth check in the copy and write code. It also means no deep tree is ever kept in memory.

The test writes a document nested 100000 levels deep that also has a sibling "mode" key. It checks that get returns an empty object, so the sibling is not kept. A set must then succeed, and a fresh StorageArea must read back only the new key. The test also has to show the limit is not too tight. A page's message wraps a value in an op and "items" on top of the key, so a value nested kMaxJsonDepth - 3 levels under "nested" should be stored and read back unchanged. The test includes bounded_json.h to get the constant.